`pov_identifier` edits its working strings in place: it strips a leading '@' and inserts a '_' in front of identifiers that start with a digit. I'd like it simplified so it no longer mutates the strings this way. The identifiers it writes, including truncated ones, must stay exactly the same.

Today `pov_identifier` copies `file_name` into `name` and drops a leading '@' with `erase(0, 1)`. It then takes the slice between `begin` and `end` as `id` and maps every non-alphanumeric character to '_'. If `id` starts with a digit, it inserts "_" at position 0 and writes the result with `snprintf`. I'd rather not do the in-place insertion. I'll reassign `name` to `name.substr(1)` for the '@' case. For the digit case, I'll compute a `digit` flag and have `snprintf` emit an optional "_" prefix before `id` using a "%s%s" format. That keeps `id` as the sanitized slice and moves the prefix decision to the point of output.

The output has to be byte-for-byte unchanged. The early return when `size` is zero stays. An empty or null name still gives an empty `id`, so `digit` is false and the output is empty. Truncation matches because `snprintf` sees the same character sequence, prefix then `id`, as before. Tests should cover an '@' prefix, a leading digit, a null `file_name`, and buffers too small for the prefixed identifier.